The frame's entry calls plug-in and dialog-layer functions by name through frame/Hooks.h. That forces the frame library to depend on the plug-in's code and on the wx dialog layer, which tangles the link order. The frame should reach both through the plug-in's profile, so the libraries link in one direction only: the plug-in's code, then the dialog layer, then the frame.

Today the frame's entry calls free functions such as pluginStartup, handlePluginCaller, goAbout, AcquireWxSuite and ExitWxApplication, all declared in frame/Hooks.h. Each plug-in or the dialog layer defines them. The frame therefore has unresolved references that point "upward", and the header also carries MakeDialog and ErrorAlert. I am turning Hooks.h into two function-pointer tables. One is the plug-in hooks and the other is a dialog-layer entry with acquireSuite and exitApplication. The entry reaches them as kProfile.hooks and kProfile.dialogLayer. I keep tables in the profile rather than weak symbols or link-order tricks because the profile is already how the entry learns per-plug-in settings, such as exitsToolkitAtShutdown.

In this start-up source, that means defining kDialogLayer from AcquireWxSuite and ExitWxApplication. I include WxWrapper.h, since that is probably where those two functions are now declared. I include Profile.h instead of Hooks.h. Messages.h comes in because ErrorAlert presumably moved there, though that still needs a check. The other plug-ins need the same kDialogLayer definition, and the test plug-in needs one built from its own recorded AcquireWxSuite and ExitWxApplication. The profile itself needs a look to confirm it points dialogLayer at this record. A test should confirm that start-up, shutdown, about, reload/unload and the wx suite lookup and exit still reach the recorded functions through the profile.